The file cache tests include one that plants half-written staging files by hand, using the cache's internal staging name prefix, and holds one of them under `flock()`. It then checks which staging files a later put clears and which it keeps. This ties the suite to how a put stages its data rather than to what callers can observe. We are trimming the suites down to behaviour, so this test should go. The remaining Linux-only cache tests should still read as a clear list of what they cover.

Today `StagingFilesAreNeverFoundAndAbandonedOnesAreCleared` writes two files into `recordDir_` under the `.lumfs-stage-` prefix. It opens one, takes `LOCK_EX` on it with `::flock`, and builds a `FileCache`. It then expects `FindRecord` to find nothing, a `PutRecord` to delete the abandoned file and keep the locked one, and the record to land at `recordDir_ / "page"`. All of that depends on the exact staging file name and on the locking primitive the writer uses. Neither is part of the cache's interface, so a change to either breaks the test while callers see no difference. It also leaks its descriptor whenever the `ASSERT_TRUE` on `PutRecord` fails before `::close` runs.

I am dropping the test rather than rewriting it to go through public calls. Reproducing a killed writer without knowing the staging layout would need a forked worker killed mid-put, and that timing is hard to control. The other changes in this round likewise fold or drop tests that restate details.

With the test gone, `<sys/file.h>` is probably unused in this file, but I still need to confirm that nothing else in it calls `flock` before I remove the include. The section banner lists "staging under flock()", so it has to shrink to planted links, descriptor limits, permissions and forked workers. That matches the tests still under the `#ifndef _WIN32` guard. Nothing new needs pinning here. The remaining tests, such as the ones for links below the root and for running out of descriptors, keep their current expectations.